Hashing a file today means buffering or reading it through std::ifstream, apart from the platform's descriptor-based file reading. The MD5 digest should read through the same regular-file path as the rest of the code, feeding data as it arrives without holding the whole file in memory.

Today ReadToEnd loops on read into a 64 KiB stack buffer. It retries on EINTR, returns false on any other error and true at end of file, and appends every chunk to a caller's std::string. That suits small journal files. For ComputeFileMd5 it would mean loading whole files into memory before digesting them, which is why it still uses its own ifstream loop. I want one read loop with two ways to consume it, so I make the chunk sink a std::function taking a string_view. The existing string overload becomes a thin wrapper that appends each piece, and its behaviour stays the same.

The callback has no way to stop the loop early. The MD5 caller therefore records a failed EVP_DigestUpdate in a flag, skips further updates once it is set, and reports Algorithm only after checking that the read itself succeeded. The header needs <functional> and a declaration for the new overload. A test should pin down that the pieces the callback receives concatenate to the full file contents, that an empty file yields true with no pieces, and that the string overload still returns identical bytes.